On Windows, the test that closes the login window can hang indefinitely. The launcher does not pass a stop request on to the window program it waits for. A killed launcher also leaves the window program running. And the data folder is never truly empty, because it holds the single-instance lock. The stop test should end promptly, exit with 0, and leave nothing besides the lock behind.

Today the ProgramTest stop case calls program.wait() with no bound, so a stop request that never reaches the real window program keeps the test stuck forever. On Windows the launcher waits with an infinite WaitForSingleObject and ignores its own stop event. I am making the launcher create its own named event, wake on it, and keep reopening the window program's event until it can set it. That event only exists once the child has started catching requests. A job object with kill-on-close, with the child created suspended and then assigned, keeps the launcher from leaving the child orphaned.

In the test, I am replacing wait() with ends_within(60 seconds), an assertion, so a hang turns into a failure with a clear message. Then exit_code() is checked against 0. The folder may hold the lock file, so "empty" becomes entries_besides_the_lock returning an empty list. The headless second-process test needs the same helper.